A FLAC or Ogg file whose header leaves out its length cannot be converted properly. This happens with a stream written to a pipe, and with one of no frames, including a zero-frame FLAC this converter writes itself. Such input should be read as exactly the frames it holds. An empty input should convert to an empty but valid output, so that a round trip through FLAC works.

At present SoundFile::open takes libsndfile's info.frames as it stands. When a FLAC or Ogg header has no length, libsndfile reports SF_COUNT_MAX, so every reader downstream believes the file is effectively endless. My fix is to count once, at open, when frames equals SF_COUNT_MAX. I decode the stream in fixed blocks with sf_readf_int, add up the frames, seek back to the start and store the real count. Doing this in one place means every reader sees an honest length, and none of them has to handle the sentinel. The block buffer is sized by channels, clamped to at least 1. If the seek fails, I fail the open with a clear reason. A stream of no frames cannot seek, so I skip the seek when the count is zero.

The output side needs attention too. A coded encoder writes its header only at the first frame, so an empty FLAC would come out as a zero-byte file. OutputFile::close therefore forces the header when nothing was written and the output is not raw. The test should cover two cases. The first is an empty WAV that goes to FLAC and back and gives 0 frames. The second is a 1000-frame FLAC with its STREAMINFO sample count zeroed, which must convert to 1000 frames.